When a writer finds its temporary file name already taken, the cleanup before retrying is more tangled than it needs to be. It stops at the first failed removal, with an error made up from that removal. It should clear stale leftovers, retry, and report a failure only when the name stays blocked.

Today createTemp loops, and on EEXIST with attempts to spare it tries to clear the name. It first unlinks the name as a file. If that fails with anything but ENOENT, it tries AT_REMOVEDIR. If that also fails with anything but ENOENT, it returns at once, turning ENOTEMPTY or EEXIST into EACCES. So one failed removal ends the write, even though the loop already has a retry limit that could decide the outcome. I'd rather the create attempt be the only judge. I'll unlink, fall back to removing a folder only when unlink reports EISDIR, and ignore that result. Then I loop. If the name is still there after three tries, the existing errno check returns the EEXIST failure. That case is probably a non-empty folder planted there, and a comment should say so.

Two points need care. First, the error reported for a blocked name becomes EEXIST, not EACCES, so I should check whether callers or tests expect EACCES. Second, some platforms may report a folder passed to plain unlink with an errno other than EISDIR. That probably needs a look. Tests should cover two cases. An empty folder at the temp name should be cleared and the write should succeed. A folder with a file inside should make the write fail and leave the target untouched.